When the window closes, only the waveform decode and the preview are ended. A duration probe, the measure or the conversion run, or any other tool started from the window can keep running afterwards, even one stuck forever waiting on its input. Closing the window should end every tool it started, without waiting for any of them.

Today AppShared has one slot per job that the window can cut off: envelope_proc for the waveform decode and preview_proc for the preview. run() ends only those two, through _end_preview and _end_waveform_decode, and ~App ends only the decode. The ffprobe duration probe, the level measure and the conversion keep no handle anywhere, so closing the window leaves them running. Adding one slot per job would not scale, because one conversion starts several runs in a row. So I am adding a single ToolRuns collection to AppShared. Each start site passes its run in through the on_start-style callbacks that already exist, and both run() and ~App close the collection.

Closing must not wait, since a tool blocked for good on its input would hang the close. A run that starts after the close must be ended as soon as it is added. A test should check both points, and also that runs which have finished on their own are handled without trouble. While I am in the includes, I will also drop the duplicated waveform_envelope, cut_handle and generation lines.